In the site properties dialog, the server folder always gets a leading "/" on save, so "www" turns into "/www". A folder meant to sit below the login folder can't be kept relative. It then gets mixed up with an absolute path from the server root, and uploads and browsing go to the wrong place. The folder should be stored as typed: relative stays relative, absolute stays absolute. An empty folder means the login folder.

Right now the dialog adds a "/" to whatever is typed without one: "www" is stored as "/www", "a/b" as "/a/b", and "" as "/". Once stored, a relative and an absolute folder can't be told apart. Elsewhere, the address code now reads a leading "/" as starting from the server root and anything else as starting from the login folder. For SFTP, browsing reaches a relative folder through "~". So the normalisation here erases exactly what the rest of the code depends on. I'll keep the typed text as it is and only turn an empty folder into "/". That "/" is still the login folder, as the address cases for "/" and "" both show. I won't collapse "//abs" to "/abs". It should be stored as typed, and the address layer deals with it.

In the tests, the case where a new site is tested and stored should expect "www" to reach the test as "www", not "/www". The test for always adding a slash becomes one for keeping where the folder starts. It covers "www", "", "/www", "a/b", "/var/www/site" and "//abs". Existing sites saved with the old forced slash probably need a look, since they will now read as absolute.